When a run copies several tables at once on worker threads, each worker calls the copy-to-clipboard routine and touches the system clipboard off the GUI thread, which Qt does not support and which can misbehave. Workers should still record the text in the in-memory memo but leave the real clipboard alone.

Right now `Tcc::CopyTextToClipboard` always stores the text in `tmpmemo_`. It then writes to `QGuiApplication::clipboard()` whenever the application instance casts to `QGuiApplication`. That guard was meant for headless callers running a plain `QCoreApplication`. It does nothing for a GUI application whose copy routine runs on worker threads, as happens when several tables are copied at once. The clipboard is a GUI object and belongs to the application's thread, so touching it from a worker is the problem.

I'll keep the existing check and add one more: write to the clipboard only when `QCoreApplication::instance()->thread()` equals `QThread::currentThread()`. That needs the QThread include. I'm not marshalling the call to the GUI thread with a queued invocation. Several workers would then race to overwrite the clipboard, and the memo already holds the text.

I still need to check whether concurrent writes to `tmpmemo_` from several workers are safe. This change leaves that as it is. A test should confirm that calling the routine from a non-main thread leaves the clipboard unchanged and still fills the memo, and that a call on the main thread still sets the clipboard.